A plug-in library that throws can take the whole program down. This can happen while the host reads its caption or picture, or while it runs one of its commands, and the thrown value may be an int, a standard exception or a Firebird exception. The host should instead catch whatever a plug-in throws and report it with the plug-in's name. When plug-ins are being read, the report goes to the log. When a command runs, it goes to the error box. Loading the other plug-ins and using their commands then carry on normally. The test plug-in set needs libraries that throw, so this can be checked.

Right now the plug-in manager calls PluginName, MAINICON and the exec entry points directly. Any exception from a library escapes into Qt's event loop or into LoadPlugins and stops everything. The manager code is gaining a catch-all wrapper that turns the exception into text: our Error's text, the status text of a Firebird FbException, what() of a std::exception, or a fixed phrase for anything else. Load-time failures go to the log, and command failures go to the error handler when one is set. To check this end to end, the test plug-in source needs two more kinds.

Kind 5, "Thrower", has a MAINICON that always throws. Its FibPluginExec picks what to throw from the action's "throw" property: an int, a std::runtime_error with a known message, or a real Firebird::FbException. I build that one through the master interface's status object with isc_random and a string argument, so it is a real Firebird exception with readable text that I can compare exactly. The status is disposed once the FbException has copied it. Its plain PluginExec throws an int, which covers the path where no database is set. Kind 6, "NameThrower", throws from PluginName. It must give no command at all, while the libraries listed after it still load.

The test has to fix the exact messages, the log entries for the caption and icon failures, and the empty icon on Thrower. It must show that each kind of thrown value reaches the error box with the caption the plug-in gave, that the fallback to the log works, and that a normal plug-in such as "Both" still runs afterwards. This source file needs to include firebird/Interface.h.